During a walk, every object is first checked against the replace list and then entered once it has been handled. Each of those two steps probes the hash table on its own, so each object is looked up twice. The walk runs for every object on a form, which makes this a cost worth cutting. I want the entry to reuse the position the look-up already found. The list must still stay correct when it changes between the look-up and the entry, because a handler may run a nested walk.

Today the walk calls Contains, runs the hint, font and handler work, and then calls Add. Add runs Slot again to find the same free slot. I plan to have the look-up hand back the free slot it stopped at, and to let a second Add overload write straight into that slot. The risk is that between the two calls the handler or a hint lookup can run a nested walk. That walk may enter this very object or others, grow the table through Rehash, or Clear the list. Any of these makes a saved slot index stale.

Comparing count_ would not catch every case, since a Clear followed by some entries can land on the same count. So I plan a version counter. It is bumped by every real entry in Add, by Rehash (which covers growth and Reserve), and by Clear. A place is trusted only while its version matches; otherwise Add falls back to the full look-up. The look-up also keeps the slot only when one more entry would not grow the table, meaning (count_ + 1) * 2 <= slots_.size(). That way a trusted place never needs a grow. Slot and the fast path become inline in the header, and the walk uses them in Com.

The test should do the look-up, then do something to the list, then Add at the saved place. The things to try are nothing, entering the object itself, adding 300 others so the table grows, Reserve, and Clear. In each case the object must be entered exactly once, the count must rise by one, and no earlier entry may be lost or overwritten.